The tray icon changes size in some panels during the waiting pulse. A change of state sends the full set of icon sizes, but each pulse frame sends only the small ones. A host that takes the largest image offered and scales it down therefore gets a different source for frames than for still states. The icon should look the same size whatever is being shown. Hosts that draw icons by theme name should also be able to use the app's installed state icons when they exist, so the icon stays crisp at any scale.

Right now the item keeps two size lists. iconSizes holds 22 to 128 and is used for the first render and for any content change, which is flagged through allSizesDue_. frameIconSizes holds 22, 32 and 48 and is used for every pulse frame. The point was to save bus traffic, but it breaks hosts that pick the largest pixmap: a still state offers 128 and a frame tops out at 48, so the scaled result jumps. IconName, AttentionIconName and IconThemePath are always empty strings.

I'm replacing both lists with one set, 16, 22, 24, 32, 48 and 64. That covers what panels actually draw, and every update sends all of it. allSizesDue_ and the bool parameter to renderIcons go away. Putting the large sizes back into frames would fix the jump, but it brings back the byte cost, and the tile is drawn in its small tray style anyway. Capping the set at 64 keeps every state the same and keeps frames affordable. Names become optional on StatusItemContent. The item reports IconName through iconName(), which passes the text through validText. It also remembers lastIconName_, so that a change of name on its own still emits NewIcon even when the pixmaps compare equal. That matters for a state change whose still image happens to match the last frame. When no icons are installed, all three name properties stay empty and hosts keep drawing pixmaps.

The tests need to check three things. A pulse frame must carry exactly iconSizes. With no installed icons, the name properties read as empty strings. The frame test's name also needs to change, because it currently promises tray sizes only.